The `tarn_folder_check start ROOT` helper reports only the daemon's refusal over its folders. A start can still be refused over the files in those folders, such as the settings file the daemon reads without -f. A script that follows the helper's advice can then run into a refusal the helper never mentioned. The helper should print the daemon's whole refusal, folders and files, so that following its advice leads to a start. Its exit status should also tell a folder refusal apart from a refusal that concerns only files, because a script may lay those files anew itself.

Today `start` in the folder check takes a snapshot of the accounts and asks `tarn_start_folders_refusal(work)`. It prints each line of that refusal and exits 1. Because it only covers folders, its advice can differ from what the daemon actually says at start. If a settings file is owned by another user or open to others, the helper stays silent and the daemon still refuses. The fix is to ask for the same whole refusal the start itself builds. I'll call `tarn_start_refusal_of(work, ...)` and pass the settings file the daemon would take, which is `TARNPrefix::GetInstance()->GetConfigIni()`, so both sides judge the same file. Patching file checks into this helper separately would let the two drift apart again.

The exit code needs a split. If any item is a folder (`!i.file`), the status stays 1. If every item is a file, I return 5. A script that lays those files anew can then do so and let the daemon judge them again, without treating the result as a folder problem. `std::any_of` over `r.items` does this, so I need `<algorithm>`. The header comment should describe the files and both statuses. Tests should pin down three cases: a root whose only fault is a foreign-owned settings file exits 5 with the daemon's lines; a bad folder exits 1 even when files fail too; and a clean root exits 0 with no output. The lines printed should match the daemon's refusal text exactly, including the final "; not starting." line.